The definition-file reader upper-cases every line before checking for section headers. So inside the flash name, parameter and monitor sections, a lower-case bracketed line like "[flash monitor]" or "[list start]" is taken as a header. In those three sections lines should be compared as written: a lower-case bracketed line belongs to the section. It becomes the flash name, or it is reported as an unknown parameter line or a list-header mismatch. Outside those sections, headers should still match in any case, and an upper-case header should still end a section. Files that rely on this rule are read wrongly today.

In readLines each line is trimmed into raw, and an upper-cased copy, upper, is what gets checked against the headers. That includes the "[LIST START]" check that opens a parameter's value list. Because of this, case never matters in a header check anywhere in the file. A bracketed lower-case line inside the name, parameter or monitor section is read as a header, which switches sections or opens a list. It should instead be read as an ordinary line of the section it sits in.

I can't just stop upper-casing altogether. Between sections, a header written in lower case, such as "[flash name]" right after the flash number, has to keep working. The rule depends on where the reader is. So I'll compute one flag from m_section: true when the reader is in Section::FlashName, Section::Parameters or Section::Monitor. From that I pick the string to compare, raw in those sections and upper everywhere else. Every header test then reads that one string rather than deciding case in several places. The list-start check in the m_list branch needs it, and so do the checks that spot a new section header. I still need to go over the rest of readLines to make sure no header comparison keeps using upper directly. Lines that are not headers, like parameter and monitor entries, should keep the parsing they have now.

Some edge cases. In the name section, a lower-case bracketed line must turn into the flash name itself, "[case title]", and not count as a header. In the parameter section, "[flash monitor]" has to fall through to the parameter-line parsing and fail there with the unknown-parameter error. The same goes for "[default parameters]" in the monitor section. A lower-case "[list start]" after a parameter line that expects a list should give the LIST HEADER DOES NOT MATCH failure for that code. That probably works because m_section is still Parameters while the list is pending, but I'll confirm it. An upper-case header inside one of these sections, for example "[DEFAULT PARAMETERS]" after "[FLASH PARAMETERS]", must still close the section, and lower-case lines after it, such as "c1-18,90,90,90,90;", must read normally.

For the tests I'll add a data-driven case that feeds lines straight to readLines with the file name "T.KXF". Each row gives the lines, the messages the prompt is expected to show, and the expected FlashName when the file is valid. The test checks that the return value equals "no messages" and compares the shown lines exactly. When the file is accepted, it also checks reader.definition().FlashName. The rows cover the lower-case header between sections, the name-section row, both the parameter-section and monitor-section rows, the lower-case list start, and the upper-case header ending the parameter section.

The error messages must keep their current wording and line numbers. The rows assert the full text, for example "Unknown Parameter line : 6", so any change to how lines are counted would show up in the test.